Today every request, plain HTTP or TLS, has its send retried with the certificate-authority check turned off whenever the server's authority is unknown. This happens even for a server that has earlier presented a chain that passed the full check. So if such a server later answers with an unknown authority, the reply is still accepted without complaint. The requester should remember servers that have passed the full check. For those servers, an unknown-authority failure should then stand as a failure, with the original WinINet error reported. Unknown servers keep today's fallback, and plain HTTP is never retried.

At present `PerformRequest` picks request flags by comparing the port with `kHttpsPort`, but then always calls `SendTrustingUnknownAuthority`. That helper sends once. If `GetLastError()` is anything but `ERROR_INTERNET_INVALID_CA` it returns false. Otherwise it calls `TrustUnknownAuthority`, which sets `INTERNET_OPTION_SECURITY_FLAGS` on the request, and the send is then retried. Nothing is remembered between requests. A server that validated yesterday and one that never has are treated alike once the authority comes back unknown.

The fix needs a record of hosts that have passed the strict check, and it has to outlive a single request. I'll have the caller give it to `ServiceRequester` at construction and keep it in a `trusted_` member, rather than holding it as a static inside this file. That way its lifetime, and any persistence, belong to whoever builds the requester. The requester's declaration and every place that constructs one need updating, and the type still needs a look. In particular, `Remember` is called through a const reference, so the type must keep its state behind something shared or mutable. I need to confirm that copies handed to different requesters see the same record.

The send logic becomes a TLS-only function, `SendOverTls`, that takes the host and the record. A strict send that succeeds records the host if it isn't already known. A failure returns false unless the error is `ERROR_INTERNET_INVALID_CA` and the host is not yet known; only then does the existing relaxed retry run. A send that succeeds only after relaxing must not record the host. Recording at that point would make the check meaningless, so `Remember` belongs only in the first branch.

The error has to survive. `Failed(error)` probably reads the thread's last error. Calling `Known` might itself touch the last error, for example if the record is backed by a file or the registry. So I capture `GetLastError()` once, test that value, and call `SetLastError` with it before returning false. That keeps the logged WinINet error the one from the failed send.

Plain HTTP now calls `Send` directly. This ends the odd situation where a certificate error path existed for a connection that never uses TLS. The key is `endpoint.host` without the port, which is fine because only the HTTPS port reaches this path. The header text is built once and shared by both branches. `RequestText` now passes by reference through `LoggedExchange` and `PerformRequest` instead of being moved along by value. `ServiceRequest` builds it as a local first. This only changes ownership; `Send` still gets `text.body` as a mutable string. `LoggedExchange` still takes `facts.host` from `text.server` before the exchange.

Tests should pin down these behaviours:
- A first strict success records the host.
- A later unknown-authority failure for that host returns empty with `ERROR_INTERNET_INVALID_CA` in the logged facts, and no relaxed retry happens.
- An unrecorded host with an unknown authority is still retried and succeeds.
- A success reached only through the retry leaves the host unrecorded.
- Other errors on a known host come through unchanged.
- A plain HTTP request neither records nor retries.